The arena-sizing comment in SizeArena reads like a changelog of what used to happen, and the reserve computation is one dense line. The row-length test keys its memory check on a case's description string. Make both easier to read and maintain, with arena behaviour unchanged.

SizeArena measures how much arena text the rows read so far produced per document byte. It scales the unread remainder by that share plus an eighth, caps it at what is left, and reserves that much on top of the text already held, plus 4096 bytes. It returns early when nothing has been read. The logic is fine, but the comment speaks in past tense about a former half-document guess. It should state the current trade-off plainly. The nested casts inside std::min also hide the cap, which is what the "never longer than its place in the document" remark explains. I will name the scaled estimate as its own local and keep the min against left as a separate step, so the bound sits directly under that remark. The arithmetic, its order and the 4096 slack stay the same, so the reserved capacity does not change.

In the test, comparing c.what against "rows alike" is brittle. I will give each case an explicit flag for rows that hold little more than their text. That lets the DataBytes bound also cover the empty-texts case, and the per-row read-back assertions stay as they are.